Tests that need "a scale that is not there" get a loopback port that has already been freed. In the gap before they connect, another program or a parallel suite can start listening on it. The closed port should stay reserved for as long as the test uses it. Failures in creating or binding the socket should be handled rather than ignored.

Today ClosedTcpPort() creates a TCP socket and binds it to loopback port 0. It reads the port back with getsockname and then closes the socket before returning the number. None of the socket, bind or getsockname results are checked. Once the socket is closed the port is free, so the kernel can hand it to someone else before the test connects. With suites running at once, a "refused" connection might land on a live listener. The fix is to keep the bound, never-listening socket open for the whole test. The simplest shape is a small non-copyable class whose constructor binds, whose port() reports the port, and whose destructor closes the socket.

The class stores the handle as an intptr_t so the header can stay shared with the Windows side, which holds a SOCKET. The port defaults to 0 unless socket, bind and getsockname all succeed. Here I also add SOCK_CLOEXEC so spawned simulator processes do not inherit the socket. The Windows file gets the same treatment with INVALID_SOCKET mapped to -1. Callers change from ClosedTcpPort() to a local object passed via closed.port(). A test should pin down that connecting to that port is refused while the object lives.